The chapter file layout, book/<bookid>/<zhangjieid>.txt in the program folder, is spelled out again in several places: the chapter page code, the chapter editor, the bookshelf's delete, the update control and the download thread. Each one builds the path and reads or writes the file its own way. I want one place that owns the layout of a novel's files, so that a change to that layout, or to how a failed read is handled, happens only once.

In this file, chapterFilePath builds book/<bookid>/<zhangjieid>.txt through programPath, and readChapterText reads it with readtxt. A missing or unreadable file gives "". Tzjform has its own copy of the same path. UpdateControl builds the path again to stat the file. Bookshelf calls DeleteDir on the novel folder, and tthreaddown cleans the temp files in that folder. Each copy handles errors in its own way. Rather than have the others include this reading code, I am moving both functions out of here into a library module that owns the novel files. That module also covers reading raw bytes, checking a chapter file's time, saving a chapter and recounting it, and removing a novel. This file then keeps only stohtml and fillChapterPage. It includes the new module, plus gbkfind and gbktext from text/, and drops base/files, base/paths and rules/ruleeval.

The int overload of fillChapterPage still needs readChapterText, so its header comment should point to it. Tests should check three things. A missing file still reads as "" with CR LF line ends left as they are. The page filled through bookid and zhangjieid must match the one filled from the text directly. A file time that cannot be read must count as "not fetched this run".